Setting a clip's _x or _y to its own value, as in `_x = _x` or `_y = _y + 0`, moves the clip by one twip each time whenever its position is not a whole pixel. Scripts that do this every frame make clips drift. A position that is read and then written back should stay exactly where it was.

Today fixedPixelsToTwips converts a 16.16 fixed pixel value to twips by multiplying by 20 and 65536 and shifting right by 32. That truncates. Reading _x or _y probably produces a fixed value that lies just below the exact twips/20 value, because twentieths of a pixel do not fit exactly in sixteen fractional bits. Truncating that value on the way back loses a twip, so every read-then-write cycle pulls the clip one twip lower. The fix is to round to the nearest twip by adding half a unit (1 << 31) before the shift. Integer assignments keep going through the exact payload * 20 path, and only the fixed path changes.

Rounding also changes a case the old test relied on. Setting 0.05 px used to truncate to 0 twips, and it now gives 1 twip, so that expectation has to become tx == 1. The comment in clipPropertySet should say "rounded". A new test should set _y to 0.15 (3 twips), then do _y = _y + 0 five times and check that ty stays at 3. Negative positions rounded with an arithmetic shift probably behave the same way, but that is worth a look.